When a material is deleted from the material list ("Produtos"), the list keeps showing it even though it no longer exists in the database. After a successful deletion the list should reload so the deleted material disappears and every remaining row is still listed.

TF_Material currently inherits the delete action unchanged from TF_EntryGrid2::B_ExcluiClick. After the base delete runs, Q_Material can still hold the material's row, so the grid shows a record that is gone from the table. The database may also refuse the deletion, for example when stock or blocking history still refers to the material. In that case the row must stay. So before deleting I capture CODIGO_MATERIAL. After the base delete, I check KORVA_MAT.MATERIAL through BuscaCampo to see whether the row is really gone.

I reopen Q_Material, under a TWaitCursor, only when the material is gone from the table and Locate still finds it in the query. Closing and reopening the query, rather than removing the one row, brings the list back with all of its rows. I return early if the query is closed or empty. A test should delete a material that has no history and check that it leaves the list while the other rows stay. It should also check that a material the database keeps stays listed.